A client of the debugging port can announce a command of any size, and the port relays it to the browser. The browser's pipe breaks on a message of around 100 MB, and the app goes down with it. The port should refuse any command above 32 MB as soon as its length is announced. It should close that client with a reason saying a message may be at most 32 MB, pass nothing of the message on, and keep serving other clients. The tests that check refusal of owner-less clients also need to stay meaningful under this work.

Today the port reads each client's WebSocket frames and relays the commands to the browser. It already closes a client that sends a broken frame with a protocol error; the existing test checks that the client then reaches eof. Nothing limits the announced payload length, though, and the 64-bit length field allows far more than the browser's pipe can take. A large enough command ends the browser and the app with it.

The check belongs at the frame header, not after the payload has been read. The length is known once the extended 64-bit field arrives, so the port can refuse before it buffers anything. Reading 200 MB only to discard it would waste memory and time. The refusal should be a proper close frame carrying a "too big" close code and the text "A message may be at most 32 MB", followed by closing the socket. The client then learns why, instead of seeing a bare disconnect.

The boundary needs care. A message of exactly the maximum must still pass, and one byte more must be refused, so the test uses the limit plus one alongside a clearly huge 200 MB case. Both go through the 127 length marker with a masked header and some trailing payload, and the test expects the close frame and then eof. Messages split across continuation frames whose sum crosses the limit probably need the same treatment, and I still need to look at how fragments are assembled. The test also pins down that nothing from these clients reaches the browser. It does this by making sure no Runtime.evaluate shows up among what the browser received. Then a fresh client must still get an answer to Runtime.evaluate, which proves the port keeps serving after a refusal.

The second part concerns the test for a client without an owner. It currently opens a connection, sends a request and closes the socket normally while the port is blocked. The idea was that the kernel keeps the client's end with no owner. The owner lookup is moving to a shared helper, peer_uid_of, that works from the accepted socket's native handle. FirstDocumentServer::admit now calls it instead of building the endpoints itself. After a graceful close the client's end probably lingers in a closing state that can still be matched to its uid. If so, the test would pass without exercising the refusal at all. A reset removes the far end entirely, so no owner can be found.

The debugging-port test therefore creates a raw socket, connects to loopback, sends the request and sets SO_LINGER to {1, 0}. The descriptor closing at the end of the scope then sends a reset. The existing Socket helper probably has no way to do this, hence the raw descriptor. The first-document test gets the same treatment through a new reset() on its Client helper, and the comments in both tests now describe the connection as reset rather than closed.